Closing the teach-in window in the middle of a teach-in ends it at once with a failed result, even after the box has already been sent commands. One accidental click or Escape throws away the work done so far and resets the box. Once the teach-in has touched the box, closing the window should first ask "Yes/No" whether to cancel, with "No" as the default so that Return continues the teach-in. Before anything has been sent to the box, cancelling should still end the teach-in straight away.

Right now TeachInSession::cancel() returns early if the session has ended or a result is already chosen. Otherwise it closes any open message unanswered and applies wizard_.cancel(). The wizard is going to decide whether a cancel should ask first, through cancelAsks(), and its cancel() will then produce a CancelQuestion message instead of the failed result. The tests expect exactly that: the question, a Yes/No pair, rejectIsDefault set, and no second question when cancel comes again.

So the session must stop closing the open message when the wizard asks. If a message is already open, whether the cancel question or another one, I bring that window to the front with raise() and activateWindow() and return, because it has to be answered first. Otherwise I apply wizard_.cancel(), which shows the question. The old path stays for the cases where the wizard does not ask. The open window can be either the QMessageBox in messageBox_ or the program's own CMessagebox2 in warning_, so raiseMessage() picks whichever one exists.

showMessage() also has to honour rejectIsDefault in both branches. For the QMessageBox, the default button becomes the reject button when there is one, and stays the accept button otherwise. For CMessagebox2, I call makeNoTheDefault from the TeachInWarning header. Escape already goes to the reject button. The wizard tests cover the asking logic. The session itself should be checked for this: a second close while the question is open raises the question and opens nothing new, and Return answers "No".